A Board built from image bytes is never held to the self-check, so its probes never take the ranked path. A Board read from an image file is trusted only when the full self-check runs and passes. The two routes to the same image therefore disagree, and the bytes route is always the slow one. Both should trust a Board exactly when everything in the image follows from its stones. That means the lists as sets, the listed bits, the cell bytes, the move count, the last move and the totals. Every cheaper way to get one of these wrong must be refused.

Today readBoardImage ranks every cell with cellRanks and marks all ranks known. It then sets checked_ only when SelfCheckOn holds and selfCheck() comes back empty. So trust there hangs on a debug switch and on the full check, which also scans each cell's lines and keys the stones. boardFromImageBytes unpacks with packed.checked forced to false and stops there. The same image therefore gives a trusted Board on one route and an untrusted one on the other. The test compares keys, saved scores and canTryMoves, which can't tell the two apart.

I want one entry point, trustIfFollowsFromStones, called at the end of both readers. It should rank the board and decide trust from the image alone. The obvious shortcut is to call selfCheck from both places, but that costs a full scan and keys the stones again, on fields the reader has just rebuilt from the cell bytes. Instead rankAndCheck starts from the empty board's ranks. It reads the cell bytes eight at a time to catch low bits, a stone with both colours or a listed bit, and to count stones and listed bits. It then ranks only the cells within four points of a stone along a line, using a table built at compile time. Cells no stone reaches keep empty-board ranks, which list nothing. The full self-check stays as a debug assertion afterwards, so a Board trusted here that fails it stops the program.

The edge cases are the ones a stray image can carry. A listed bit set on a far corner with no list entry must be caught, which is why listed bits are counted against entries, not only checked where entries exist. A total, a class, or a move count that the stones don't give must be refused. So must a cell listed twice and a list out of class order. Having no last move is fine. The list order is kept as read; only the contents as sets of cell and class are compared.

The test gains a trusted column and checks isHeldToSelfCheck on both the laid and the read Board. A played position, a decided one and "no last move" must come out trusted. Every corrupted or refused case must not. New cases cover the stray listed bit, a bumped total, a weakened class and a bumped move count.